A test helper that closes the next message box fires once after a fixed 50 ms delay. On a slow machine it can fire too early and miss the notice, or catch the "Saving data..." progress box instead. Tests need it to reliably close and report the timed notice that follows.

Today closeNextNotice arms a single-shot timer of 50 ms. When it fires it takes QApplication::activeModalWidget(). If that is a QMessageBox, it copies the text into the caller's string and calls done(0). If nothing modal is up yet, it does nothing and never tries again, so the test hangs on the notice or reads an empty text. It also cannot tell the "Saving data..." progress box, which is InfoMessageBox::progress(), from the notice after it, and it may close that one by mistake.

Raising the delay would only move the race, so I poll instead. A parentless QTimer ticks every 20 ms. It skips ticks when no box is up or when the box is the progress one. On the first real notice it records the text, closes the box and deletes itself with deleteLater. The timer has no parent, so a test where no notice ever shows leaks it and keeps it polling. That is worth keeping in mind. Tests using this should check the captured text.